Creating a month's payrolls for all employees and creating a single employee's payroll each decide separately what a failed insert means, and they do not agree. The single-payroll path only looks again at the database when the key was refused. A lost connection whose commit actually went through is therefore reported as an error, even though the payroll now exists. The batch path recognises "already made" by matching the start of a message text. Both paths should use the same rules: created, already there, or failed, with the reason stated. The user should get the same answer whichever screen they use.

Today createMonth runs its own loop of at most two attempts for each person. Each attempt draws a PBORDRO key with NextCounter, inserts the row and calls the initialiser with batch set to true, all inside one Transaction. On any AppError it asks the database whether a payroll for that SICILID, YIL and AY is stored. If the stored BORDROID equals the key it drew, the commit went through and the error is ignored. Any other stored row becomes the "Bu Bordro Zaten Önceden Hazırlanmış" text. If nothing is stored and the first attempt failed on a duplicate key, it repairs the counter and tries once more. The caller then sorts outcomes with reason.isEmpty() and reason.startsWith(u8("Bu Bordro Zaten")), which is brittle.

createPayroll has a second, weaker loop. Any error that Database::isDuplicateKey does not recognise is rethrown at once. So when the connection drops during commit, the user gets an error even if the row is stored, and a retry then runs into alreadyThereMessage. A RepairCounter that throws also escapes raw. The comment on the connection handling now says a lost connection drops itself and reconnects after the transaction. That means the lookup after a rollback can be trusted in both paths. The difference between them is only in how each interprets the result.

I'll move the loop into one private makePayroll. It takes the employee, the month, the INSERT text, a callback that builds the values from the drawn bordroId, and the batch flag for the initialiser. It returns a small Made struct with an explicit Kind (Created, AlreadyThere, Failed), plus bordroId, reason and messages. The two inserts differ in columns and values, so the callback is the simplest way to share the loop without forcing one column list on both callers. createMonth switches on Kind instead of comparing text. createPayroll throws AppError(made.reason) for anything that is not Created. Its AlreadyThere reason is alreadyThereMessage(), which matches what its up-front RecordExists2 check throws. createPayroll passes false for batch. Before, it called initialise with no flag, so I still need to check that false is the default there.

There are edge cases. Made is reset at the start of each attempt, so a reason from the first try does not leak into a successful second try. A failure before NextCounter returns leaves bordroId at 0, so any stored row counts as already there and never as our own commit. A commit that was lost but whose row is stored keeps the initialiser messages it already collected. The batch will now report those warnings, which it used to drop. An empty error message becomes "Bilinmeyen veritabanı hatası (…)" with lastErrorText in both paths. Only a duplicate key on the first attempt leads to RepairCounter. If the repair returns false or throws, the loop stops, and a thrown message is added to the reason.

Beyond this file, the header needs the Made struct, the declaration and the functional include. I also need to confirm that alreadyThereMessage gives the text batch users are used to. Batch warnings for already-made payrolls will now carry that message instead of the literal text.

Tests should cover these cases. A stale PBORDRO counter gets repaired and the row is created on the second try, in both paths. A second duplicate key right after the repair is reported as a failure. A payroll inserted by another run between the check and the insert comes back as AlreadyThere: a warning and alreadyThere count in batch, and alreadyThereMessage thrown from createPayroll. A commit that failed but whose row is stored with the drawn id counts as created. A non-key error with nothing stored is reported as a failure carrying the original reason.